The auto-ban grows without bound for a single address. Once an address reaches the failure limit, every further wrong password adds another temporary ban, every failure is kept forever, and permanent bans may add the address to the blacklist again each time. On top of that, every connecting client pays for clearing out everyone else's expired bans before it is admitted. An address that keeps guessing should hold one ban that restarts and one blacklist entry. Admission should look only at the caller's address. Expired state should be cleared separately, in bounded steps, so memory and connection cost stay small.

Today `LoginAttemptTracker::recordFailure` appends a new temporary ban each time an address fails at or past the limit. The existing test records this: three failures with a limit of two give two entries in `temporaryBans()`, and the second has its own expiry. The failures are never trimmed either, so `failedLogins()` holds all three. `admit` goes the other way. Any address that connects walks the whole ban list and drops every expired entry, which is how the old test checks expiry, by admitting an unrelated `10.0.0.9`. The cost of one connection therefore grows with the number of banned addresses, and the lists grow with the number of guesses.

I want the tracker keyed by address. Each address gets one failure record and at most one temporary ban. A failure at the limit moves that ban's expiry forward instead of adding an entry. Only as many failure times as the limit needs are kept, so after a thousand failures with a limit of two the tracker holds one address, one ban, and no more than two stored failures. For permanent bans (a ban length of 0), repeated failures must not append the address to the `BanList` again, so `bans.entries()` should hold it exactly once.

`admit` should look up only its own address. If that address's ban has run out, the address is simply let in. It may tidy its own entry, so the test allows the ban count to drop by that one, but it must not sweep anyone else's. Expiry then needs its own path: an `expire(now, settings, limit)` that removes at most `limit` expired entries per call and returns how many it removed, so a caller can run it in slices until it returns zero. It has to clear expired failure records along with bans, or the failure map would leak the same way. I prefer this to keeping the sweep inside `admit` with a cap, because the work would still fall on whoever connects. The owning list also needs an entry point that can run on a timer; `expireAutoBans` is what the fixture test calls. How that gets scheduled in the server still needs a look.

The edge cases follow from this. A restarted ban must count from the latest failure, so an address failing up to time 1011 is still refused at 1011 plus the ban length, and is let in once well past it. After a sweep, an address whose ban has expired must start clean, so one new failure with a limit of one bans it again instead of being lost or counted twice. With a limit of one, a thousand distinct addresses give a thousand bans and a thousand failure records, and all of them must go once swept.

Callers and other tests that use `temporaryBans()` or `failedLogins()` as vectors need to move to counts. I'll expose `temporaryBanCount`, `failedAddressCount` and `failureCount` rather than the containers, so tests don't depend on how the entries are stored.

The tests should pin down that the count stays at one while failures keep coming, that the stored failures stay bounded, and that the ban's timing follows the last failure. They should check the single blacklist entry for permanent bans, and that admission leaves other addresses' expired bans alone. The bounded sweep should return exactly its limit on the first call and leave all three counts at zero when done. Finally, the fixture should show a timed sweep followed by re-banning.